Marking numbers, attributes and negation in search titles is slow: every word's number and attribute are worked out again on every title that contains it, and again when constraints are built. The results should match today's, but each distinct word should be classified only once. The comma, semicolon and colon break test is also copied across several files and should be defined in one place.

Today `mark` calls `numberOf` and `attributeOf` on every word of a span, and `constraintsOf` calls `attributeOf` again on words it has already classified. Across a corpus the same words come up in many rows, so this is repeated work. The vocabulary probably already keeps one entry per distinct word, which is a natural place to hold the number and attribute once. So I'll give `Word` `number` and `attribute` fields and have `mark` and `constraintsOf` read them instead of classifying the text. I prefer this to memoising inside `numberOf`, which would need a global cache. I'll also give `numberOf` a cheap early exit on the first letter and the length.

The risk is a caller that builds a `Word` with only text and break. That would silently get -1 and None and lose its numbers. So I'll add a `wordOf` helper for the query side, and the corpus will fill both fields from the vocabulary entry. The break test moves into the header as `isBreak`, replacing the local copies. The `breakBefore` comment wrongly mentions brackets, so I'll correct it. A test should check that words built with `wordOf` and words filled from the vocabulary give the same marks and constraints.